The packet command of the control tool finds the DATASETs in an answer or request file with its own private walk over the XML. The simulator and the demo nodes need the same knowledge, when logging what a write carried or building a read answer, and each would otherwise grow its own copy. These copies could drift in how they name a DATASET, which containers they look in, or how they report a DATASET with no data packet. I want one shared reading of a packet's DATASETs, so the tool, the simulator and the tests all report the same sets. The command's output should not change.

Today `DataSetsOf` defines a local `TDataSet` (name, packet bytes, a `HasPacket` flag defaulting to true) and a local `IsBarePacket`. It inflates the bytes if they are packed, parses them, and returns the whole input as one unnamed set in three cases: the parse throws, the root is a bare `DATAPACKET`, or no DATASETs turn up. Otherwise it walks `DATAOUT` and then `DATAIN`, taking each DATASET's `name` attribute and serialising its child `DATAPACKET`. When that child is missing, the set gets an empty packet and the flag is false.

The simulator now needs the same per-DATASET view to write a log line for each request DATASET. A new test helper needs it to pull the single table out of a decoded write request. So I move the walk into a shared `protocol/DataSetPacket.h`. It offers `ListDataSets(root)`, returning `TDataSetEntry`s with the same three fields in the same order, plus element-name constants like `DataPacketElement`. The command keeps only what is its own policy: falling back to the whole file so that the reader's own error explains what is wrong. I leave that fallback out of the shared function, because the simulator wants different behaviour on an unreadable packet. It logs a "PACKET unreadable" line rather than handing the bytes on.

I build the fallback once, as a `whole` vector with `HasPacket` set to true explicitly. I don't want to rely on a default member initialiser that the shared struct may not have. The bare-root test now compares against `DataPacketElement` instead of a literal. `RunPacket` only needs its type names changed. The shared walk probably keeps the DATAOUT-then-DATAIN order and the empty-packet convention, but I still need to check that in its definition, since the output order and the "no data packet" reporting depend on it.

Tests for the packet command should pin down each case: an answer file and a request file each list their named DATASETs in order; a bare DATAPACKET and an unparseable file each go to the reader as one unnamed set; a DATASET without a DATAPACKET is reported as such rather than as a read error.